The test sources no longer match the project's agreed formatting. Running the formatter over the app-flow test, the statistics test, the file-parsing test and the terminal-data generator rewrites many lines. Brace placement, line width, where long expressions break, comment alignment and table layout all differ. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass. I want the test code brought into line with the current style, with no change in what any test does, sends or expects.

Today the app-flow test is laid out in an older style. The anonymous namespace opens with its brace on the same line, while the `Export` struct puts its brace on the next line. Long expressions break before `+` and `&&`, so the operator starts the continuation line. Several lines run past the width the formatter now allows: the simulator's argument list, the `mouseClick` call, the `QVERIFY2` on broadcast spacing and the `m_slStates` lambda. Trailing comments on member declarations are not aligned to one column. The other test files show the same drift, so the need is simply that the formatter's output and the checked-in code disagree.

The fix is to let the formatter's current rules decide the layout rather than hand-tune each spot. That means namespace braces on their own line, struct braces attached, and binary operators left at the end of the broken line. Over-long calls and initializer lists wrap at argument boundaries, and trailing comments line up. I prefer running the tool over the whole file to patching only the lines a checker complains about. A partial pass would leave the file in a mixed state and the next run would touch it again.

The part that needs care is string literals, because the formatter may split them. The season and machine export contents are long, and the tool breaks them at the space in "Anzahl Aufträge" into adjacent literals. Adjacent literals concatenate, so the bytes written to the terminal folder stay identical. The UTF-8 sequence for "ä" is not cut, because the split happens at the space. The expected bytes for the received drivers list are already two adjacent literals. The literal ending in `\xC3\x9F` must stay separate from the one holding `"e;Weg 2\n"`. Otherwise `e` would be read as another hex digit and the escape would mean something else. The formatter only moves the second piece onto its own line, which keeps that separation, but I check it by eye.

The `machineSwitches_data` rows now break before every `<<`. That looks odd but changes nothing: the same five strings go into the same five columns, in the same order. Likewise `QStringList{...} + m_slInnerArgs` and the `simulators.pid` append keep their operands in the same order, and only the line breaks move.

The other test sources need the same treatment in the same pass. In the generator the name tables and the 44 order columns get aligned. The parsing test's data rows wrap, and in the statistics test the header literal `"Fl\xE4" "che"` is kept as separate pieces. Doing all of them together avoids one file being clean while its neighbours still trigger the formatter. If the formatter configuration itself changes alongside, that still needs a look so the rules and the sources match.

For verification, the whole suite should build and pass exactly as before, since no logic is touched. Running the formatter a second time over these files should produce no edits. The tests that compare bytes are the real guard on the literal splits. These are the drivers-list check against the terminal's `Fahrer.csv`, the statistics-file rows and the UTF-8 filename parsing row. I confirm those still pass rather than trusting that concatenation kept every byte.